The raster measurement of port areas has to lay each frame's line (the crown or the disc edge) over the outline. Today the only way to learn which pixels that line covers is to draw it on the picture and read the picture back. For the rotary valve that means repainting the outline and the line for every frame, which makes the measurement slow. I want the picture surface to report exactly the pixels a line would set with the current pen, limited to the picture, without drawing anything. The measurement must give the same results as it does now.

Right now DevLine does everything in one body. It drops invisible pens, clips the segment to the picture plus a margin of the pen width and two pixels, and then picks a path. A 1-pixel solid or inside-solid pen goes through an inline Bresenham loop that calls SetPixel with both ends included. Any other pen goes to PainterLine, which always paints into image_. Because the Bresenham loop and the painter call both write straight into image_, the only way to get a line's pixels is to draw the line and read them back. The measurement wants to read the outline once and lay each frame's line over it as an overlay, so that approach does not fit.

The requirement is an exact match: the reported pixels have to be the ones Line would set, or the fills seeded afterwards will leak or stop in different places. So I will not write a second rasteriser. I will make the existing one usable without writing. Bresenham becomes a template in an anonymous namespace that takes a per-pixel callback. DevLine passes a callback that calls SetPixel, and the new query passes one that collects points. The invisible check and the clip go into a const ClipLine, and the pen test into ThinSolidPen, so that drawing and querying make the same decision from the same state.

QPainter's rasterisation of wide or dashed pens cannot be reproduced by hand. For those pens I let PainterLine take the target image and make it const. The query then paints colour 0 onto a blank white scratch image of the same size and collects every pixel whose low 24 bits are not white. I could instead draw on a copy of image_ and diff it. That fails wherever the line crosses pixels that already have the pen's colour, such as the black outline, so those pixels would go missing. A blank scratch avoids the problem. Antialiasing is off, so every pixel is either painted or not. Scanning the whole scratch image is expensive, but only for non-thin pens, and the measurement's frames probably draw with the thin solid pen, which takes the cheap path.

There are some edge cases. The clip keeps a margin outside the picture, so Bresenham can produce points off the image. The query keeps only those with x and y from zero up to the width and height. An invisible pen, or a segment that misses the clip rectangle, gives an empty vector. The query converts picture units with ToDeviceX and ToDeviceY. I still need to check that Line reaches DevLine through exactly that conversion, or the two will disagree by a pixel.

Elsewhere, the header needs the public declaration and the private helpers. The measurement code can then hand these pixels to the span fill as its overlay. When a frame must be shown, it redraws the outline and line for real with the same seeds. NInt is called for both ends of every line, so its cost matters here as well. A cheaper in-range path that keeps the half-to-even rule would help, and it would need its own tests at ties and at the ends of the int32 range.

A test should compare the query against reality. On a blank surface, the set of pixels Line changes should equal the returned set. This should hold for a thin solid pen, a wide pen and a dashed pen, for segments that run partly or wholly outside the picture, and for reversed endpoints. An invisible pen should return nothing and leave the image untouched, and no query should ever modify image_.